DXF export sometimes writes models that do not read back inside the model's range. Examples are text placed far out, or an arc with a huge radius or a tiny radius at a far location. The writer should refuse such exports. To do that, its check has to place text and arc ends exactly as the reader will place them. Today the reader computes arc ends with its own inline math and hard-codes its text style name, so the two sides can drift apart.

At present the reader's ArcOrCircle converts `angle_` and `endAngle_` from degrees to radians itself. It then puts start and end on the circle with cos and sin, and copies the centre's z into both. A circle uses angle zero and reuses the start as the end. Text records are tagged with a local `kStyle` literal. On the writer side, Group::WriteDxfEntities is gaining a read-back range check. For each arc it rounds the centre, radius and angles to six decimals, places the ends with a shared `CirclePointAtDegrees`, and checks the text with `kStandardTextStyle`. If the reader keeps its own formula, a small floating-point difference could let the writer accept something the reader then places out of range. So the reader should call the same helper, and its style should come from the same constant.

The circle case still passes 0 degrees and copies the start to the end. The writer likewise passes zero for both angles on circles, so the two sides agree. TextLaysOutFinite now falls back to the standard font when a style has none. Tests should round-trip edge models: far offsets, extreme text heights and alignments, and arcs inside the radius limit or far below the rounding of their position. After import, every point should lie in range, or the export should be refused.